In the pack tool's compress command, the text that describes one variant on the command line (the C0,C1,C2:VV:FILE string) is called a "spec" in the code. Other parts of the project, such as the sample-image options and the test package helpers, now call this kind of description of what to build a "recipe". The compress code should use the same word so a reader meets one term throughout. The command's behaviour, its --variant option, and every error message users see must stay exactly as they are.

The compress code has a local ParseVariant that takes one --variant string and splits it at the first two colons. It reads the three code bytes with ParseCode, checks that the version is exactly two digits, and loads the file named by the rest of the string, which may itself contain colons, through ReadFile with kDecodedImageSize. Each format failure reports the whole string back through Fail, while a failed read reports ReadFile's error. RegisterCompress keeps the collected strings in a shared vector that the callback captures, and it passes each one to ParseVariant. Throughout, the parameter, the vector and the captured name are all called "spec" or "specs".

The reason to change this is vocabulary. The sample-image code now works with SampleImageRecipe and names its locals recipe, and the test helpers build a testing::PackageRecipe. Left alone, this file would be the one place where "spec" still means "what to build", and a reader jumping between files would wonder whether it is a different idea. I could invent a more exact name for a single variant string, but matching the word the neighbouring code already uses is the simplest choice and keeps the project consistent.

The rename has to leave behaviour exactly as it is. User-facing text is the thing to watch. The option name stays "--variant", and the help string "C0,C1,C2:VV:FILE - code bytes, two version digits, plain image" stays the same. Each Fail message also stays as it reads now: the expected-format one, the three-bytes one and the two-digits one. Those messages only splice the variable's value in, so the rename leaves their wording untouched. The lambda capture list has to be renamed together with the shared_ptr, or the callback would not compile. The loop variable s can stay as it is. The parsing logic stays as it is too, including the npos handling when the first colon is missing and the substring bounds for the version. Nothing outside this file refers to these locals, since ParseVariant lives in an anonymous namespace.

No new test is needed for a pure rename. The existing compress tests, if there are any, should still pass as they stand. It would still be worth checking that a test compares an error message such as "--variant '...': the version must be two digits, such as 03" word for word, because that is the check that would catch an accidental edit to user-visible text during the rename. A build is enough to confirm that the callback capture matches the renamed vector.